Warnings raised by GUI-thread jobs, such as the IVT-S sensor set-up and refused CAN Splitter parameters, open a QMessageBox directly. That bypasses the window's question asker, so tests cannot intercept or inspect these warnings. They should go through the asker like the other questions do, while the job still waits until the warning is closed.

Today CISAConfig::warn and canConfig::reportRefusedParameter each construct a QMessageBox and call exec() when no handler is set. canConfig also has its own setSplitterRefusalReporter hook just so tests can swap out the box. Every other user question already goes through UserQuestion and the asker, so I'll add a Warning kind with a title field and a warnUser(asker, title, text) helper. The helper will hold the caller in a nested event loop until the warning is closed, just as exec() did, so the existing tick guard (m_reportingRefusal) still skips ticks meanwhile. Without an asker it only logs. The dialogs interface gains warning(), and MessageBoxDialogs builds the Ok box there.

Both classes get setQuestionAsker, and the refusal reporter goes away. The window has to pass its asker to both, which probably needs a look. The splitter test should use a held asker and check the things that matter. Each refused parameter should arrive once as a Warning titled "CAN Splitter" with the exact text. No frames should be sent while each warning is open, giving {0, 0}.